The scene bench and the frame bench each keep their own identical copies of the median and resident-memory helpers. The frame bench also repeats the game's startup steps by hand, which can drift from what the game really does. Both benches should share one copy of the helpers and start up exactly as the game does.

In this file, Median sorts a copy of the values and averages the two middle ones when the count is even. ResidentKb reads VmRSS from /proc/self/status and returns 0 if it does not find it. The frame bench has the same two bodies word for word. I am moving them into a shared bench/Measure.hpp that both benches include, and deleting the local copies. The behaviour has to stay exactly the same, including the even-count average and the 0 fallback, because the benches compare figures against each other.

Alongside this, Main's setup becomes a public StartUp, and CreateProgramState goes into an anonymous namespace. BuildBusyScene then calls StartUp and no longer lists the steps itself. This means the frame timer and the paint and pointer hooks are now created inside BuildBusyScene. So the frame bench has to stop creating FrameTimer and adding PaintHook and PointerHook itself, or they would be registered twice. This bench's TickMs probably needs a look, since the scene now also has a live timer. Any other caller of CreateProgramState has to move to StartUp.